The "too large" domain message builds its whole-number limit with std::to_string and a UTF-8 conversion. The rest of the number text now comes from one shared platform formatter, and this message should use it too. That keeps all displayed numbers produced the same way, with no dependence on C library formatting.

Today domain_message floors error.largest, casts it to long long, and turns it into a std::string with std::to_string. It then passes that string through platform::from_utf8 before joining it to the box name. The number-text work moves formatting into platform/number_text.h, and exact_text already uses it: the exponent power there comes from platform::whole. So I switch this message to platform::whole on the same floored long long. It returns Text directly, which means the <string> include and the from_utf8 step are no longer needed, and I include platform/number_text.h instead. The wording, the flooring and the trailing period stay as they are.

For digits the output should match what std::to_string gave, and a negative limit should still keep its minus sign; whole() probably handles that, but I still need to check. A test should pin the full message for a sample limit, including one with a fractional part that gets floored.